The bomb effects compute their curved flight path by writing the same quadratic curve formula out twice, once for chip bombs and once for tile bombs. Sound calls across the game each repeat their own "is there a sound object?" guard. Both kinds of duplication make the code noisy and easy to get wrong. The bomb path should read plainly and match the curve used elsewhere. Sound should be played without per-call guards, with no change in behaviour.

Today `_updateChipBomb` and `_updateTileBomb` each copy `per` into a local `t` and expand the quadratic Bézier by hand, as x1 + 2t(mx − x1) + t²(x1 − 2mx + x2), and the same for y. Expanding (1−t)²·x1 + 2t(1−t)·mx + t²·x2 gives exactly that, so I can replace both copies with a call to a shared three-point Bézier helper. It takes start, control, end and `per`. The path stays the same, and the local `t` goes away. The rest of each update stays as it is: `per` stepping toward 1, alpha, rotation, the tile bomb's particles and the `per == 1.0f` destroy check. A test should check that the helper returns x1 at 0, x2 at 1, and x1/4 + mx/2 + x2/4 at 0.5.

`Destroy()` currently plays "bomb" only `if (globalSnd)`. Other screens and game code are dropping the same guard, so I drop it here as well. That is only sound if `globalSnd` is never null by the time any bomb, screen or popup runs. This probably means it is created unconditionally at startup, perhaps as a silent object when audio is missing. I still need to look at how it is initialised and torn down. A bomb destroyed during shutdown would crash.